Table creation through the tool can be cut off partway, for example by a crash or a kill. When that happens a half-made table can be left on disk, and later tools may take it for a real table. Creation should finish whole or leave nothing behind, even when it is interrupted.

CreateTableFiles currently builds the table straight under its final name. It uses an exclusive cursor on its own session and promises that nothing is left behind when an engine error passes on. That promise only holds if control returns to the cleanup. A process killed midway leaves partial files under the real name, and a later open or snapshot cannot tell them apart from a real table. So I will build under a scratch name, "~TABLE-new", in the same directory. Keeping it in the same directory should keep the final moves cheap renames on one filesystem. Then I move the finished files into place with the data file last. A table is probably recognised by its data file, so a cut before that last move leaves only side files or scratch files, never something that looks like a table.

Some points still need a look. TARN_TABLEEXISTS must still be checked against the real name and not the scratch one. Scratch files left by an earlier failed run need handling. The function that deletes a table this run created may need to remove scratch names too. A test should stop creation after each move and check that no half-made table under the real name is ever taken for a table. It should also check that a normal run leaves no "~" files.